Several user-facing messages in the Spanish interface are missing their written accents. Examples are "RFC valido", "no esta en el catálogo", "se eliminaran", "mas", "se usara" and "Si" for yes. Nearby words in the same sentences are accented correctly, so the text looks careless. Every such message across the app should be spelled correctly, and the tests that check exact wording should expect the corrected text.

In this file the problems reported while importing recipients are built as literal strings with `QStringLiteral`. They come from `desde_texto_pegado` for pasted text and from `desde_tabla` for tables. Three of them have missing accents: "sin RFC valido" and "no esta en el catálogo", once in the "Línea" message and once in the "Fila" message. The same sentences already have "Línea" and "catálogo" right, so these are plain typos. They are not an encoding limit. I fix them in place. I am not pulling them into a shared constant or a translation layer, because that would be a much larger change for what is only a spelling fix. The `.arg` placeholders and the `continue` logic stay exactly as they are.

The same slips appear elsewhere, and they need fixing together so the interface reads consistently. There are the paste hint and the "se usará" and "avisos más" notices in the recipients step. There are the client delete prompt, the RFC format error, the alias placeholder, and the "Sí" in the active column. Tests that compare strings exactly have to change at the same time, or they will fail. These include the client view tests and the step tests that expect "Sí" and "no está", and probably any test that checks these import problem messages word for word. That is still worth a search.